The signal trials program can check a double hang-up, but it cannot check Ctrl+C pressed twice. The program now treats a second interrupt as insisting, yet only once the tables have been written, and nothing exercises that path against the real binary. I want a scenario, selectable as `interrupt-twice` and included in `all`, that sends two interrupts a few milliseconds apart at a random moment of a running program. Each trial should count as sound only if the exit status is 0. The usage text and header comment should list the new scenario.

Today HangupTwice starts the program on the folder and waits for tranform.xml to appear. It sleeps a random delay of 0 to 400 ms, sends SIGHUP, sleeps a gap of 1 to 20 ms, and sends SIGHUP again. It then tallies the wait outcome and prints under "hangup-twice", expecting "exit 0". The comment on the gap matters here: two signals sent at once collapse into one, so the second has to find the first already handled.

The handler now counts SIGTERM and SIGINT. A second one writes an "insisted" byte and resets those signals to the default action, so only a third kills outright. The claim to test is that a second Ctrl+C still lets the tables be written and the run end cleanly. An interrupt trial has exactly the same shape as the hang-up one; only the signal and the label differ. Copying HangupTwice into a second function would duplicate the timing logic. I'll generalise it instead into Twice, which takes the signal number and the scenario name. Run then calls Twice with SIGHUP and "hangup-twice" for the existing scenario, and with SIGINT and "interrupt-twice" for the new one. The hang-up behaviour and output stay as they are.

Edge cases. The random delay lands at a random moment after every window is up, which is the point of randomising it. The gap must stay at least 1 ms so the kernel doesn't merge the two signals. A third signal is never sent, so the default action shouldn't fire. A trial that hangs shows up through Wait's 10-second limit as a non-"exit 0" outcome, and Unsound counts it.

Other pieces to update: the usage string in Usage and the scenario list in the header comment. The `all` path picks up the new scenario automatically through the shared `all ||` condition. The unit tests around TerminationRequests carry the in-process checks. This trial pins down the end-to-end property: across N trials, every two-SIGINT run exits with status 0, just as the two-SIGHUP runs do.